The copy session still treats only single files as sources. A folder chosen next to files is checked as if it were a file. After a round in which some of a folder's files fail, "Réessayer les échecs" copies the whole folder again, even files that already went through, and the folder's line keeps that round's result only. What I want: a folder is accepted as a source the way a file is. Its report line says how many of its files were copied and which ones failed. A retry copies only the failed files, and the line then adds up to the whole folder. A later retry with nothing left should start no round.

Today `SessionCopie::controler` runs `copie::verifiersource` on every source, so a folder goes through the single-file check. `reessayer` rebuilds the failed lines' tasks unchanged and sends them again. `conclure` copies the first round's report as is. On later rounds it simply overwrites each line at its place with the new round's line. For a folder this means two things. A retry recopies every file of it. And the line after a retry describes only that round, so it forgets the files copied before.

Fixing `controler` is simple. When `QFileInfo` says the source is a directory, I call `copie::verifierdossiersource`; otherwise I call `verifiersource`. For retries I keep a `copie::ResultatDossier` for each report line, in a new `dossiers_` list sized when the first round concludes. In `reessayer`, a folder task whose last result is `entier` gets `seulement` set to that result's failures. A folder that was never fully walked stays whole, since there is no trustworthy list of failures for it. Rebuilding the folder line goes into a new `ligne` helper. If the task is not a folder, or the round is a verification, the round's line is returned unchanged. A full folder copy replaces the stored result. A partial copy that reached the folder adds its result to the stored one. A partial copy that reached nothing of it returns the round's line and keeps the stored failures, so they are still there to retry. The text itself comes from `LigneRapport::dedossier`, using the task, the error, the stored result and `tour_->remis(i)`. A possible shortcut is to keep only the newest round's result. That would make the line report "1 fichier" after a retry instead of the folder's total, so the results have to be combined.

Edge cases. A file in the source can change between rounds. Since the retry copies only the failed file, that change must not reach the station. Also, `rapport_.lignes[places_[i]]` is now assigned on the first round too, so `places_` has to cover that round. That still needs a look in `commencer`. I have to add the `ligne` declaration and `dossiers_` to the header.

The test mixes a folder with a plain file. It plants a directory where `images/carte.png` should go, so that file alone fails. It checks the text "2 fichiers sur 3 copiés — …", the details, and that the plain file's line reads "copié". Next it removes the obstacle, changes `a.txt`, and retries. It checks that there is one task, that the tree on the station holds the old `a.txt`, that the line reads "copié : 3 fichiers, 8 octets" with no details, and that the report is complete. A last `reessayer` must start nothing, which I can see from `tourcommence` having fired exactly twice.